When a file that only its owner may read is saved, its new content first goes into a temporary file that others can read until the old permissions are applied at the end. The file should stay private for the whole save, so no one else can read the new content midway.

Today ReplaceFile asks CreateTemporaryBeside for a temporary file, which is always opened with 0666 less the umask. It then writes all the content, and only afterwards applies the old file's mode with fchmod and, where allowed, its owner with fchown. For a 0600 file, the new content therefore sits under wider permissions during the write. Calling fchmod right after opening would shrink that gap but not close it, because the open itself would still create a 0666 file. So I give CreateTemporaryBeside a mode parameter that defaults to 0666, which probably leaves its other callers as they are, and the header needs sys/types.h for mode_t. ReplaceFile passes 0600 when the file exists. A new file keeps 0666, so it gets the umask default.

Before writing, I apply the old owner and permissions in a helper, TakeOwnerAndPermissions. It runs fchown first, because a change of owner clears the set-id bits, and then fchmod. A refused fchown is still ignored, and a failed fchmod still fails the save. The test watches the directory with inotify and keeps calling stat on the temporary file from its creation until the rename, using 16 MiB of content. It checks that no group or other bits ever appear, that the result is 0600, and that the full content arrives. An "end" file stops the observer.